A capture file that ends early, whether a gzip stream cut short or damaged or a plain file whose last record runs past its end, currently loads as if it were complete. Readers should be able to tell such a file from a whole one, so that loading can keep the frames read so far and report that the capture was truncated.

Today `Skip` is just `Seek(Tell() + n)`. On a plain file, seeking beyond the end probably succeeds, so a reader skipping an over-long record never learns that the data ran out. On a compressed file, zlib returns 0 at the end of a truncated stream exactly as it does for a complete one, so `RawRead` only sets `rawEnd_`. `Failed()` covers input errors only, so neither case can be told apart from a normal end of file. I plan to have `RawRead` check `gzerror` when a read returns 0 and remember a `Z_BUF_ERROR` in a new `cutShort_` flag. I also want to record the size on disk in `fileBytes_`, because `FileSizeEstimate` is multiplied by 4 for `.gz` names and is useless as a bound.

`Skip` then becomes a real function. On plain data it compares against `fileBytes_`, written as `n > fileBytes_ || pos_ > fileBytes_ - n` so the sum cannot overflow. If the bytes run out, it seeks to the end and returns false. On compressed data it reads through with `Fill`, which is what seeking in such a stream costs anyway, so it notices the end itself. `CutShort()` then reports `failed_ || cutShort_`. `Open` must reset the new flag. The callers in the 5View and Netmon readers also change: the 5View reader skips with `Skip`, and both end with `EndTruncated` instead of a bare break. Tests should cover a gzip file cut mid-stream, a plain file whose last skipped record runs past the end, and an intact file, which must not be reported as cut short.